Vertical spacing around rows, chip flows and field groups on the operations pages is set with hand-typed pixel margins. The same values (4, 8, 12, 24, 48) are retyped page by page, so nothing ties them together. We want one shared set of named vertical gaps that every page uses, so spacing stays consistent and can be adjusted in one place without hunting down literals.

In the pricing page, the add-row FlowLayout calls setContentsMargins(0, 4, 0, 4). The weekday chip flow in ruleForm calls setContentsMargins(0, 0, 0, 12). The date-row QHBoxLayout in the else branch also uses 0, 0, 0, 12. Other pages repeat the same few literals: night audit, housekeeping, rooms, guests, expenses, timeline, channels, bookings and partner account. Some of them set the margin on a widget instead of a layout; m_empty in bookings is one. The cause is that nobody owns the spacing scale. Each call site copies a number, which is how drift gets in.

I'll add a small kit header, ui/kit/spacing.h. It has a Gap enum: none, tight = 4, small = 8, field = 12, wide = 24, wait = 48. It also has a setGaps(top, bottom) helper with overloads for both QLayout and QWidget. Left and right margins are 0 at every site, so the helper sets only top and bottom. A generic margins wrapper would still let raw numbers back in, so I prefer named gaps. Each site has to map to exactly the value it had before, so the layout does not move: 4 → tight, 8 → small, 12 → field. Spacing between items (setSpacing) and the FlowLayout spacing argument stay literal. They fall outside this change.

A test should check that every Gap resolves to its old pixel value. It should also check that a layout or widget ends up with left and right at 0 and top and bottom as requested. The `QLayout` and `QWidget` overloads need coverage too.